The 200-byte room of the reader library's buffers appears as separate hard-coded constants. One is the response room in the reader header. Others are local 200s in the decrypt and signature-verification code. These copies can drift apart from each other and from the figure the reader library's own contract states. There should be one shared room, taken from the library's header, that every response, reset-data and work buffer uses.

Right now the reader header defines kResponseRoom as a literal 200. Transmit defaults to it, and the reset-data arrays in the open, reset and identify paths use it, as do the signing buffers. The decrypt file and the verification file each declare their own local kWorkRoom of 200 for keys, signatures, digests and blocks. These are three sources for one number. The real source is the reader library's header, which names TESSERA_READER_BUFFER_ROOM. I'll include tessera/reader_library.h and define a single kBufferRoom from that macro. The name says it covers all of the library's work buffers, not only responses.

One catch is that the token edition binds the reader entry points at run time and must not see their prototypes. So before including the header I define TESSERA_READER_NO_PROTOTYPES when TESSERA_EDITION_TOKEN is set. That is why session/edition.h has to come in first. The verification file then has to include session/reader.h to get the constant. The Transmit default, both ResetCard CheckedAnswer casts and every kWorkRoom use move over to kBufferRoom. A test should check that kBufferRoom equals the library macro. It should also check that both editions still build, with the token build not picking up the prototypes. Finally, a digest longer than the room should still be refused.